The BMP layout test holds every file against the toolkit's own reader of the same bytes, with a tolerance of one level per channel. That fails for 16-bit files. Their 5-bit channels should fill 0 to 255, so white is 255, but the toolkit leaves white at 248. Our reader is right and the reference is wrong. The 16-bit bottom-up and top-down cases should instead be checked against the full-range levels of the 5-bit values written. Every other depth should still be checked against the toolkit, so the test stays a real check instead of being loosened.

Right now the `check` lambda in `ImageSourceBmp.EveryLayoutMatchesTheToolkitsReader` always builds `theirs` from `reference()`. That is either the file itself or a reference file carrying the longer header. It then requires `maxChannelDifference(ours, theirs)` to be at most 1. For 16 bits the loop writes a word with the top bit set. The word holds `v >> 3` as red, `(255 - v) >> 3` as green and `((v * 2) & 0xFF) >> 3` as blue. The toolkit expands each 5-bit channel to a value with three zero bits below, so full white comes out as 248. Any reader that scales to the full range differs from it by up to seven levels. The tolerance of 1 cannot absorb that, and it should not be widened, since it guards every other layout.

I don't want to relax the tolerance only for 16 bits. I also don't want to drop the 16-bit case, because the layouts need coverage. Instead I give `check` a fourth, optional `QImage theirs`, defaulting to empty. When it is null, the toolkit's reading is taken as before. When it is given, it is the expectation. The other call sites still work unchanged.

The expected image is built next to the rows as they are written. It is a `QImage` of w by h in `Format_RGBA8888_Premultiplied`, and every pixel is opaque, so the premultiplied form holds plain levels. Each 5-bit value goes through `level(v5) = (v5 * 255 + 15) / 31`, a rounded scale that maps 0 to 0 and 31 to 255. A reader that uses bit replication instead of rounding lands within one level of it, which the existing tolerance allows.

The row the pixel belongs to needs care. The buffer's row y is the image's row y only when the file is top down. Bottom up, it is row `h - 1 - y`, so the expected pixel goes to `topDown ? y : h - 1 - y`. The set top bit must not show in the expectation, because a writer leaving it set means nothing. So the expected colour uses only the three channel fields.

The call passes `fiveBits` only when `bits == 16`, and an empty image otherwise. The 8-, 24- and 32-bit paths keep the toolkit as their reference, and so does the 32-bit follow-up check. The test's leading comment should say that 16-bit files are held against their 5 bits a channel scaled to 0 to 255, and why: the toolkit makes white 248. What the test should pin down is that for both row orders our 16-bit reading matches the scaled levels within one, pure white included. Whether the bit-field 16-bit variants further down need the same treatment still needs a look. Their masks may be compared the same way, and if they go through the toolkit they would hit the same 248 ceiling.